When a page calls "ShowMessageBox" in the login or game window, nothing is shown unless something sets a message function first. The client should show that text as a toast over the owning window by default, so page messages are never silently dropped.

Right now the ClientStartupServices constructor sets up only engineSettings_. showMessage_ therefore starts empty. The comment on MessageFunction says an empty function shows nothing, so any "ShowMessageBox" text from a page is lost unless a caller remembers to call SetMessageFunction before opening the start window. The header already describes the intent as a toast owned by the window. What is missing is a default that delivers it.

I'll initialise showMessage_ in the constructor's member-initializer list with a lambda that forwards the text and owner HWND to vok_comp::Toast::ShowToast. That means including browser_host/toast.h. SetMessageFunction stays the way to override the default, for example in tests. Putting the default here, rather than in each window, keeps one place that decides how messages appear. showMessage_ should probably stay declared before engineSettings_ so the initializer order matches the declaration order; I need to check the header for that.

A test should pin down two things. First, a fresh ClientStartupServices routes a message to a toast. Second, an explicit SetMessageFunction still replaces that default.